The sharing code and its tests do not match what the project's formatter produces. The send-to-service flow tests, the shortener tests, the send-to controller and several sharing helpers wrap long calls, string literals, initializer tables and operators by hand, in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought exactly to the formatter's output, with no change to behaviour, test names, strings or expectations, so later changes stay clean.

In the send-to flow test fixture, the endpoint overrides for the account services and the note service are set up with emplace calls whose arguments are aligned under the opening parenthesis and which run close to or past the column limit. The setAccount helper splits setString after its first argument and aligns the second far to the right. Several expectations build QStringList values from QStringLiteral with the literal starting on a continuation line, and the Evernote content check breaks right after contains( in a way the formatter probably would not choose. Each of these compiles and runs correctly; none of them matches the layout the tool would produce.

The other sharing files have the same drift: the shortener test tables are padded into columns by hand, one EXPECT_TRUE with a streamed message runs past the limit, the controller has an empty constructor body spread over two lines, and a few assignments and returns break before or after = and == differently from what the tool wants. So I treat this as one formatting pass across the sharing code rather than a fix to a single file.

I apply the formatter rather than hand-adjusting each spot, because only the tool's own output stays stable the next time someone runs it. Hand-tuning each call to look tidier would just produce a different layout that the formatter rewrites again. In this file that means letting emplace put its arguments on their own continuation lines when the initializer list does not fit, moving the key argument of setString onto the next line, letting the EXPECT_EQ calls break at the outer argument so the QStringLiteral stays next to its text, and letting the Evernote EXPECT_TRUE break after QLatin1String( rather than after contains(.

The main thing to watch is adjacent string literal concatenation. The reddit submit URL and the "Article posted" and "Article not posted" alert texts are all split across several literals. Reflowing must keep every fragment and its order exactly, including the trailing spaces inside "your " and "again ", or the expected strings change and the tests either break or, worse, silently assert something else. I also keep the parenthesised QStringList in the blog editor test, since the macro needs it to treat the braces as one argument.

Beyond the test files, the controller, the keyed shortener and the Instapaper save call get the same treatment. Behaviour must not change there either. The lambda passed to the step runner only gains line breaks, the growlNotify arguments and the ternary stay the same, and the == comparison against "201" keeps its operand. I leave logic, names and comments untouched, including the "occured" spelling in the error alert, since the tests match it exactly and changing it is a separate concern.

No new test is needed. The existing suites should pass unchanged, which shows that the literals and calls still mean the same thing. The other check I care about is that running the formatter over these files afterwards changes nothing.